Today the time sync gives connecting and receiving each a time limit, but the name lookup has only the system resolver's own limits. When a name server never answers, the exchange waits on the lookup for as long as the resolver takes, and the user has to wait with it. The lookup should have its own limit. Once that limit passes, the exchange should end with "Server nicht gefunden" and the command should be enabled again. An answer that comes in late must touch nothing after the network object is gone, and no descriptors or threads may be left holding onto it.

Right now `PosixNetwork::lookup` rejects text that has an embedded NUL. It then calls `lookupByName` and falls back to `lookupByAddress`, both on the caller's thread. Only connect and receive are bounded, by `waitFor` with poll against `m_connectLimit` and `m_receiveLimit`. getaddrinfo takes no timeout and can't be cancelled once it starts, so the limit can't be applied to the call itself. It has to go around the call.

My plan is to run the resolver on a detached thread and have the lookup wait on a condition variable with `wait_for`. `wait_for` runs on the steady clock, so if the program sets the system clock in the meantime the limit doesn't move. The answer goes into a slot held by a shared_ptr, and the thread and the lookup each own a share, so whichever finishes last frees it. The thread captures a copy of the resolver and of the text, never `this`. That way a late answer only writes into the slot and can't reach a destroyed network. A joinable thread kept as a member would bring back the very wait I'm trying to remove, because destruction would block on it. The cost is that an abandoned getaddrinfo keeps running until it returns by itself, and I accept that. If creating the thread throws `std::system_error`, the lookup reports nothing found.

To make this testable, the resolver becomes a `std::function` that is passed in. By default it is the static `resolve`, which does the name-then-address lookup. The constructor now takes one limits struct with lookup, connect and receive fields instead of two durations, which replaces the two default-limit constants. Every test call site has to change from two durations, as in `PosixNetwork(2s, 2s)`, to designated initializers naming connect and receive. The window tests hold their fake network through a shared_ptr and wait for a synchronisation to finish before counting startups. I take that to mean the synchronisation no longer finishes within the call that starts it, but that still needs a look on that side.

The reset case needs attention. Its server behaviour sets SO_LINGER to zero and closes right away. If that reset arrives before the client has seen its connect complete, the connect fails and the outcome is the wrong one. With the lookup now going through a thread, the client probably reaches its connect later than before, which makes that race easier to hit. So the behaviour should first sleep 200ms, giving the client time to sit in its receive, and the comment should say why.

The new test uses a resolver that signals a gate and then blocks on it. I'll use the gate helper from the test support's fake network header. The lookup limit is 300ms. The test checks that the resolver was reached, that the status reads "Server nicht gefunden" with "Gestartet" before it, that the command was greyed and then enabled, and that the elapsed time is at least 300ms and under 300ms plus 1500ms.

After that the test destroys the network before opening the gate, so the resolver answers into a world where its network is already gone. It then polls the gate's use_count, for up to five seconds, until only the test's own share is left. That proves the thread ended and released what it captured, rather than staying blocked or holding the answer forever.